The sources mix two conventions: this editor host header and its neighbours attach the pointer and reference marker to the type (const char* text), while the rest of the house style, and the formatter we want to enforce, attaches it to the name (const char *text). Long calls also run past the width the formatter allows, and trailing comments drift out of line. Every touched file then shows up with unrelated formatting noise, and reviews mix real changes with whitespace. The files should follow one style consistently, with no change in behaviour or interface.

The header declares the editor host interface: the editor_callbacks table a module fills in, the editor_text_sender and editor_message_handler function types, the editor_page_callbacks table page messages are dispatched through, the editor_host struct, and the create, destroy, set_parameter, send_text, idle and handle_page_message entry points. Every pointer in it is written with the asterisk against the type, as in void* context, const char* (*get_loader_dir)(void* context) and editor_host* editor_host_create. Nothing here is wrong for the compiler; the issue is that it disagrees with the style we are standardising on, so any formatter run rewrites these lines and buries real edits.

The plan is to make the header match the formatter's output exactly and to do nothing else. Every void*, const char*, float*, ICoreWebView2Controller* and editor_host* becomes right-aligned to the name. That includes the function-pointer members, where the return type const char* turns into const char *(*get_loader_dir)(void *context). Doing this by hand risks missing one of them or getting the function-pointer forms inconsistent, so I let the formatter drive and then read the result. Touching each declaration piecemeal whenever it is next edited would keep the mixed state alive indefinitely.

One place needs more than an asterisk move. In editor_page_callbacks, the trailing comments on message_handler, page_values and count currently sit at different columns. Once float *page_values is rewritten, the formatter lines those three comments up on one column. The comment text stays the same; only the padding changes. Elsewhere, the wrapped editor_host_create declaration keeps its continuation lines aligned under the first parameter. Those lines are left alone apart from the asterisks on its first line.

Nothing semantic may move. Field order in editor_callbacks and editor_page_callbacks has to stay identical, because modules fill these tables and the page table mirrors the module's. Member types stay the same, and so do the WM_EDITOR_* message constants, the relay_class_name size and every doc comment about threads. I check that only whitespace differs by comparing the file with whitespace ignored. The comparison should come back empty.

The same pass has to go over the sibling sources: the test fixture, the client side that spawns the editor program, and the host tests. There the formatter also re-wraps over-long snprintf and CreateWindowExW calls. It collapses empty loop and catch bodies to {} on one line, and it stacks the nested ternary in gesture one branch per line. Those are the same kind of change and belong together, so the whole tree becomes formatter-clean at once. It is probably worth a look whether any other file still carries the old alignment after the run, since a leftover would reintroduce the noise.

For verification there is no new behaviour to pin down. The existing editor host tests should build and pass unchanged, including the leak and leftover-window checks in the fixture. A format check in the build that runs the formatter in dry-run mode and fails on any difference would keep this from drifting back. That check is what really pins the outcome.